When a job line saves a JPEG that was turned, mirrored or cropped, the camera's embedded EXIF thumbnail is still in the output. File managers show that thumbnail, so the file's preview no longer matches the saved picture: it shows the old orientation or the uncropped frame. The thumbnail should be dropped whenever a job turns, mirrors or crops the picture. It should stay when the picture is left as it is, including a turn that comes full circle. The tests should cover this, and the orientation-tag behaviour should keep working as it does today.

Today the headless save already treats turns and mirrors on the job line as the user's own. The saved JPEG's orientation tag is reset to 1 after such a turn or mirror, and it keeps the camera's 6 when the line leaves the image alone, which is also the case for "--rotate=360". The embedded thumbnail is probably carried over with the rest of the metadata without any check, so it survives edits that make it wrong. A crop does not touch the orientation tag, because the pixels are not turned, but it still changes what the picture shows. So the rule for the thumbnail is not the same as the rule for the tag. The thumbnail has to go on any turn, mirror or crop, even when the tag stays at 6.

I would rather drop the stale thumbnail than build a new one. Encoding a fresh thumbnail means another resample and encode inside the metadata path. File managers can fall back to the picture itself, while a thumbnail that shows the wrong picture is worse than having none. Resizing alone, as with "-w 100% -h 100%", keeps the same picture, so the thumbnail stays. The check should use the effective edit rather than the presence of an option on the line, so a full-circle turn still counts as untouched.

In the test I extend the existing orientation case into a table that also holds the expected thumbnail size. There is a new crop row, "0;0;0.5;1", which expects orientation 6 and no thumbnail. The test first asserts that the source file carries an 8-byte thumbnail, so a zero in the output really means the thumbnail was removed. This probably needs a helper that reads the thumbnail size, and a fixture writer that embeds a thumbnail. I will also move the stray comment about a stop from outside back above the stop test.